The IR preview graph currently plots the whole converted buffer. That includes samples past the length the pedal actually uses, which the pedal never receives. The graph should show only what the pedal will play, so users don't misjudge the impulse response from a tail that gets discarded.

Right now Recompute fills samples_ from ConvertIr and passes samples_.data() directly to controls.graph->SetWav. The conversion keeps samples beyond ir::kSamples, so the plotted curve shows a tail that is cut before the pedal gets it. I can't truncate samples_ itself. The gain computation, either LoudnessMatchedGain or ir::ComputeGain, runs on samples_, and other code probably relies on the full buffer too. Changing it would shift behaviour beyond the display.

So inside the graph branch I copy samples_ into a local IrSampleBuffer and zero everything from kSamples to the end. Then I hand that copy to SetWav. Zeroing keeps the buffer the same length SetWav expects, which matters if SetWav reads a fixed count. This assumes the buffer is at least kSamples long, which I should confirm against the buffer type. A test should check that the graph gets zeros past kSamples, the unchanged samples before it, and that gain_ is the same as before.